A data-management file on disk can end up unsound. If a process dies, or a record write fails on a full disk, a size limit, an I/O error or a short write, the file may name a record that was never fully written. It may also be left half created under its final name. Files must pass dm_chck and list only whole grids at every instant. A failed write should leave the file and the cache exactly as the file describes them. Setting T2G_DURABLE=1 should make the medium see the same order. Reading a file whose last record was cut short should not count as a read failure.

Today the cache slots move between states through dm_rrec, dm_nxtc, dm_wflt, dm_fwrt and dm_clos, and nothing fixes the order in which a data record, the free-space block, the data pointer and the column header reach the file. When a record write fails partway, the free space in memory has already moved past what the file holds. Dirty slots still carry the failed record's words, and the file can keep a partial record at its end. In dm_rrec, any read error sets kDmReadFailed and fills the slot with zeros. That includes an end-of-file on a last record that another writer left short.

The root problem is that a record can be named before it is whole. I want to set out a write order and document it at the top of the file. Creation goes under a temporary name and is published last. Data goes to words that no named record and no free entry holds. The record is flushed whole with dm_fwrt. Then the free-space block is written, then the data pointer, and then the header keys before the in-use flag. In durable mode the file is synced after each of those steps. The one-word pointer write is the switch point, so an old record stays whole until it is replaced. Its words are given back only afterwards. I prefer this to rewriting a record in place, because the allocator already hands out fresh words. For that, an allocation has to come from the memory copy of the free space without writing the block early. A helper next to dm_gspc does this.

Undoing a failure before the pointer write happens in roll_back_record. It restores the saved DmFreeSpace and drops slots of the file that are dirty or whose icrec is beyond nword_before / kRecordWords. It clears iclost for the file and cuts the file back with fl_dtrc, but only when fl_dsiz succeeds and reports more words than before. Dropping every dirty slot is correct only because every earlier write ended with a flush. I'll state that as a comment, since the condition depends on it. A failure at the pointer or header write is not rolled back: the record stays allocated but unnamed, which matches what the file says. sync_file wraps fl_dsyn and returns kDmOk when it succeeds; otherwise it reports through report_file_error and returns kDmWriteFailed.

For the torn record, dm_rrec should accept kFlEndOfFile when the record starts inside the file, meaning (irec-1)*kRecordWords < nword computed in 64 bits. A record wholly beyond the end still fails and is zeroed. Once iflerr is cleared, this code no longer zero-fills. I still need to confirm that fl_read leaves the missing tail as 0.

Underneath, the file service needs pending create, publish, truncate and sync calls, and the platform layer needs matching functions that never replace an existing file on publish. The header needs declarations for the allocator and for roll_back_record. The record-writing and creation paths that call all of this still need a look so they follow the order exactly.

Tests should use fault injection to fail a record write partway. Afterwards the file length should be back to its old value, dm_chck should pass, no slot should hold the record, and the in-memory free space should equal the file's. They should also check that a creation stopped before publish leaves no file of that name. A last record cut short should read with iret 0 and a zero tail, and a record past the end should still report kDmReadFailed.